When a window is shown, the desktop sometimes first reports it at a corner of the screen, with its frame hanging past the edge, and only afterwards moves it to where it actually places it. Our screen fitting reacts to that first report straight away and pushes the window back onto the screen. That fights the desktop, and the window can end up somewhere other than where the desktop put it, on any opening. Windows should stay where the desktop places them, every time they open. Only a window the desktop finally leaves past the screen should be brought onto it.

Right now the event filter treats a shown window and a window brought back from maximised differently. Showing a window calls settle, which marks it with kSettling for ScreenFit::kSettleMs and fits it once more at the end. While kSettling is set, every spontaneous move or resize event fits the window at once. The exception is a window also marked kRestoring by a WindowStateChange back to normal. For that one the fit waits in fitOnceStill until the desktop's moves and resizes have stopped for kStillMs.

The bug comes from that immediate fit on a freshly shown window. The desktop places and frames a window in a few steps, and the first step can report it at the screen's corner with its frame past the edge. Fitting on that report asks the desktop to move the window before the desktop has finished choosing a place. Our request then replaces the desktop's placement or races with it. The restore path already solved the same problem for maximised windows by waiting until things are still. The showing path needs the same treatment.

So I will have every spontaneous move or resize during settling go through fitOnceStill, whether the window was just shown or just given back. With that, kRestoring no longer separates anything. I will remove it from the Hide case, from settle, from its end-of-settling timer, and from the timeout of the still timer. That timer now only checks that the window is still visible before it fits. Another option was to keep the immediate fit and simply ignore events that place the window at a corner. That guesses at the desktop's behaviour, and a window the desktop really does leave at the corner would then never be fitted until settling ends. Waiting for quiet covers both cases, and the final fit in settle's timer stays as a backstop.

WindowStateChange needs one adjustment. It now covers every return to a normal, visible state, minimised included. Coming back from maximised or full screen, the window still arrives with stale geometry, so it only calls settle and lets the still timer do the fitting. Coming back from minimised, nothing moves, so the still timer might never start. For that case I will look at oldState on the QWindowStateChangeEvent: if it had neither Qt::WindowMaximized nor Qt::WindowFullScreen, I fit right away, as at a showing.

There are edge cases to think through. The still timer can fire after the window has been hidden, which is why the visibility check has to stay in its callback. Hide clears kSettling, so events that arrive late do nothing. The kShowings counter still keeps an earlier showing's end from clearing a later one. The comments on kStillTimer, fitOnceStill, settle, and the default branch all need rewording, because they no longer describe restoring only.

The test should open the same window several times. Each time it moves the handle to a probe point to learn the offset between frame and content, then reports the window at a corner past the screen and checks that nothing is corrected immediately. Next it moves the window to the place the desktop chooses, which is slightly different on each opening, and after ScreenFit::kSettleMs plus some margin checks that the window is still exactly there. A last opening should leave the window at the corner and check that its frame geometry ends up inside the available area.